A live trace whose ring has wrapped is drawn badly at its left edge. The place at the write position holds a copy of the newest sample, and drawing starts there, so the first column shows the newest value and a line jumps from it to the oldest. A live trace should run from the oldest sample the ring really holds to the newest, each sample once, with the newest at the plot's right edge in roll mode. This must hold when not wrapped, wrapped once or more, exactly full, zoomed, and for a triggered block longer than the screen.

The picture code fills its trace source by hand from the channel's sample record: buffers, capacity, RingLen as N, OldestPos as Start, Filled as Valid. After a wrap, that start and count still include the slot at the write position, which only duplicates the newest sample. So the first column gets the newest value, and the trace joins it to the oldest. I plan to give the trace source one place that points it at a record in time order, SetTraceRing, and have the picture use it. The source's comments then say what Start and Valid mean: the oldest sample's position, and the samples from there on, oldest to newest. Every caller then gets the same mapping, and a test can drive the same call.

The reference reduction in this test file has its own flaw. When the window begins before the data (d below zero), PlainReduce sets first to 0 instead of src.Start. It only held up because every fixture on that path started the ring at 0. I change it to begin at src.Start. I also add a fixture that reaches this path from a shifted start: a roll ring of 30000 starting at 12345 with 29999 valid, zoomed at its left. A wrapped roll ring with one sample fewer than the ring length probably leaves an empty column on the left, and that is the case the old reference got wrong.

For the real behaviour I want a test built on rings filled by the protocol's own unpacking, not hand-set fields. A shared helper header gives me CounterLive, UnpackBlocks and CounterValue, and the export and log tests use it too. Each case unpacks blocks into a ring of 100 and points a source at channel 0. It is drawn on a plot of 1000 so that every column is one sample. It checks that Valid equals the samples held, that Filled equals the expected columns, and that each column is a single sample (Top equal to Bottom) within a pixel of the counter value it should show, starting from the oldest. The live set goes on the heap with make_unique, since the parameter set is probably too big for the stack.

The cases matter most. Not wrapped, 60 samples give 60 columns. Blocks of 60 and 70 wrap and hold 99, because one place is the copy. A single block of 100 fills exactly and holds 100. Wrapping twice still gives 99. When the write position lands back on the ring's start, 60+70+70, it holds 100. Zoomed twice at the left gives the first 49 columns, and zoomed at the right gives 50 columns from sample 49. A zoom on an unwrapped ring starts at sample 10. A triggered block of 130 into a ring of 100 must also give 99 from the oldest.

For roll traces that reach the newest sample, I check that the last column sits one step left of 968, the plot's right edge in this geometry. That way the count fix cannot shift the trace.

The same meaning of oldest position and count changes the export tests: rings get an explicit RingLen and OldestPos, and the sample order starts after the copy. The log recorder's recorded time probably needs a look in the same light, since it should count only the frames really written.